The GIF reading code pulls bytes straight from a stream, with its own ad-hoc helpers for exact reads, little-endian words, skipping and stepping back, and it spells out error and warning texts as literal strings in several places. Reading should instead work over an in-memory byte span with bounds-checked access, and a short read should still raise GIFException "Premature end of data", so behaviour for truncated files stays the same.

The shared GIF byte helpers now offer GetU16 and GetU32 for little-endian values and ReadExact, which calls TStream::Read and throws GIFException("Premature end of data") when fewer bytes come back. The reader and the LZW decoder also call the stream directly: they seek back one byte, skip through a 255-byte scratch buffer, and the decoder keeps a skip array just for discarding sub-blocks. The message strings are repeated as literals across these files. I want one bounds-aware reader over a span. That way a truncated file is handled by checking what remains, not by counting short reads.

So I am replacing GetU16, GetU32 and ReadExact with one factory. It wraps a span in a TByteReader that throws as GIFException with the shared premature-end message, and it pulls the text from gif_messages instead of a literal. PutU16 and PutU32 stay for the writer. Every place that called the removed helpers has to move to the reader. Some of those places treat the end of data as normal: ReadByte, SkipBytes, and the decoder's Refill and SkipRest. They have to check AtEnd or Remaining first so they don't throw. Tests should pin down that a truncated header still throws the same message, and that a truncated image sub-block still produces the warning and not an exception.